The code that finds where a written file really lives repeats two small steps in several places. One is checking whether two stat results describe the same file by device and inode. The other is closing the folder a place holds and then taking over a new folder and name. Each copy has to be kept right by hand, and one of them replaces the whole place at once instead of setting its two fields. I want each step written once and used everywhere, with no change in behaviour, so later fixes land in one spot.

The device-and-inode comparison now appears twice. `names` compares the result of its `fstatat` against `info`, and the link-following loop in `locate` does the same once it reaches something that is not a link. The close-then-replace step also appears twice. `enter` closes `place.folder` when it is non-negative, then stores the newly opened folder and the name. `recorded` does the same close but then assigns the whole `there` place over `place`. I will pull these into two helpers. `sameFile` compares two stats by `st_dev` and `st_ino`. `settle` closes the old folder if one is held and stores the new folder and the name, taking the name by value and moving it in.

A small helper fits better than a Place method because `Place` is a plain struct handled by free functions throughout this file. One difference needs a look. `recorded` currently copies every member of `there`, but `settle` sets only `folder` and `name`. Those are probably the only members of `Place`, but I have to confirm that before relying on it. Ownership stays as it is. In `recorded`, `there.folder` passes to `place` and is not closed separately on success, just as before. The `place.folder >= 0` guard remains, so an empty place closes nothing.

No behaviour should change. The tests elsewhere are probably being tidied in step, with the skip exit codes turned into a table. What the existing tests need to keep showing is that writing through links, bind mounts and a missing `/proc` still finds the right file. Nothing new needs a test, but I should check that no folder descriptor leaks when `enter` or `recorded` replaces a place that already holds one.